The main window's explorer and inspector areas are empty placeholder widgets. They have no title and cannot be collapsed. Each side needs a labelled panel, "EXPLORER" on the left and "PROPERTIES" on the right, that can be expanded or collapsed. The properties panel should start collapsed so the editor gets more room.

Today the MainWindow constructor creates explorer and inspector as bare QWidget instances parented to the window, with editorTab between them. They are just blank slots that buildBody probably lays out, with no header and no way to fold them away. I want the explorer to be a collapsible container titled "EXPLORER" that collapses toward the left edge. I want the inspector to be a dedicated properties panel titled "PROPERTIES" that starts collapsed through setExpanded(false). I build these on the expandable-widget and inspector classes rather than adding toggle buttons to the main window, so the collapse behaviour lives in one reusable place.

In the header the members change type to ExpandableWidget* and Inspector*, with forward declarations. The source includes the two inspector headers. Anything that treats these members as plain QWidget, probably layout code in buildBody, still needs a check that it accepts the new types. A test should confirm that the inspector starts collapsed, that the explorer starts expanded, and that both titles appear.